The command-line search can only search a continuous range of tooth counts, exactly as the window does. A shop that owns a specific collection of gears cannot ask which sets it can actually build from them. The output also says nothing about exactness. It cannot say how many found sets give the wanted ratio exactly. When no exact set is possible, it cannot name the prime that rules this out.

The command should do four things. It should search the owned gears when they are given. It should appraise each set against an optional exact ratio and the required clearance. It should honour the requested ordering and best-only choices. It should end with the found count, the exact count and the blocking primes, in both the table and JSON output.

Today RunSearchCommand sets up one search path. It clamps the decimal places and computes the target ratio. It calls printer->Begin with only the run parameters and builds a CommandListener around the printer. Then it runs RunWorkerSearch over options.search. For each found set the listener formats the window's row cells and hands them straight to printer.Row. At the end, printer->End receives the outcome and g_params.foundCount. Three things are missing from this flow: any notion of an inventory, any appraisal of a set, and any summary beyond the number of sets.

The window's worker knows only a minimum and maximum tooth count, so it cannot search an arbitrary owned collection. I do not want to bend the worker into something it is not. The toolkit side already has an index over a gear inventory, RatioIndex, and FindSetsInSearchOrder finds the same sets the window's search accepts, in the same order. For owned gears I run that in a small helper, RunOwnedSearch. It checks InterruptReceived as its keep-going predicate. If the search is cut short, nothing is listed and the outcome is cancelled. Only the range case keeps the worker and its listener.

Both paths need the same treatment after a set is found: appraisal, optional ordering and best-only filtering, and counting. So neither path should talk to the printer directly. Instead, both feed a SetListing built from the printer, a SetAppraiser, options.order and options.best. The listener's Row handler then calls listing.Take in place of printer.Row. listing.Finish runs after either path, because ordering or best-only selection probably means some sets are held back until the end. The found count now comes from the listing rather than g_params, so it stays correct for the owned path, where the worker globals are never touched.

The exact ratio applies only when both options.exactL and options.exactM are present, and is built with ExactRatio::Of. Without it, the blocking-prime list in the summary is empty. With it, PrimesBlockingExactSets lists the primes of the ratio that divide none of the available counts. The inventory comes from options.Inventory() and is passed to Begin, which lets the table size its tooth columns from the owned gears' lowest and highest counts. The progress line and the kept report rows are still written only inside the listener. I need to look at what the report should contain for an owned-gear search, because RunOwnedSearch never touches keptRows. A cancelled owned search still reaches End, with whatever the listing counted.

Other code has to change to match. The ResultPrinter interface changes in three places: Begin takes the inventory, Row takes a FoundSet, and End takes a SearchSummary. The table printer adds a line after the count describing the exact sets. The JSON printer moves its set and teeth encoding into shared helpers and adds exactCount and exactBlockedBy to its closing object.

Tests should fix several points. The table output should end with the localized line naming the blocking prime, for example 71 in the Polish case. A plain run should print one extra closing line. JSON should carry exactCount and exactBlockedBy, with the primes separated by commas. Two command-level behaviours also need tests: an owned-gear search should list exactly the sets the range search would list when the inventory equals the range, and an interrupted owned search should list nothing.